Only Ask items can be checked one at a time on the calling thread. Google, Yahoo, Bing and AOL items need the same single-item check using the current options, with the outcome written into the item. There is also a pause bug: results that finish during a cycle pause are reported afterwards without being counted toward the next pause, so a due pause can be skipped.

Today, while a cycle pause is active, handleFinishedEngineItem stores the EngineItem pointer from watcher->resultAt(index) in m_heldBack. When endPause runs, it hands each stored item straight to report(). pauseDue works on the result index, and the held-back list only has pointers, so those results never go through the pause check. If one of them should start the next pause, that pause never happens. I will keep indexes in m_heldBack instead of pointers. I will move the "report, or start a pause if one is due" step into its own reportOrPause(index), and call it both from handleFinishedEngineItem and from the endPause loop. That loop already stops as soon as m_pausedItem is set, so the remaining indexes stay held in order for the pause after. checkServiceFinished is still only emitted once nothing is paused or held back. While I am in endPause, I will merge the two separate resume branches (suspending, suspended) into one condition.

For the engines, I would rather not copy the Ask body four times. I will add one private checkWith that takes an EngineCheck and an item. Each public per-engine check then returns 0, with the outcome written into the item. Ask can probably route through it too, but that needs a look. This needs the engine check headers in the implementation file. Tests should cover three things. First, several results held back during one pause, where a later one is due to pause, must start a second pause and keep their order. Second, a finish requested during a pause must wait until the held-back list is empty. Third, each engine's check must fill in its item.